Recordings can only be written out as WAV, CSW version 1 or VOC. CSW version 1 cannot state a rate above 65535 Hz and stores its run lengths uncompressed, so long recordings make large files. There is also no lossless compressed audio option. Please add CSW version 2 output with its pulses packed by zlib, and FLAC output, both choosable like the existing formats. VOC output currently packs up to about 16 MB into one sound block, which makes playing such files memory-hungry. Its blocks should be kept much smaller.

The CSW encoder today writes a 32-byte version 1 header. That header has a 16-bit rate at 25 and 26, and the first level is patched into byte 28 once the first sample arrives. `make_encoder` refuses rates above 65535 Hz for that reason. Each pulse is one byte, or a zero followed by a 4-byte length when the run is longer than a byte can hold, and `samples` writes those bytes straight to the sink. Version 2 keeps the same run-length bytes but changes the header. It is 52 bytes, with a 32-bit rate at 25, the pulse count at 29, the compression type at 33, the flags at 34, the extension length at 35, and 16 bytes for the encoding program at 36. With Z-RLE the pulse bytes are a zlib stream. So I extend `CswEncoder` with a version switch instead of writing a second class. The pulse logic is shared, and only the header, the flag offset (34 against 28) and the output path differ.

The pulse count is only known at the end, so I count in `pulse()` into a 64-bit counter and patch it at 29 in `finish()`. If it exceeds 0xFFFFFFFF I report an error instead of writing a truncated count. The rate is a full 32 bits here, so the version 2 case skips the 65535 Hz refusal. The reader side rejects rates above 0x7FFFFFFF, and I may want to check whether the encoder should refuse those too.

For compression I stream through zlib rather than collecting all the pulses and calling `compress` once. A one-hour recording would otherwise hold every pulse byte in memory. A small non-copyable wrapper owns the `z_stream` and a 64 KiB output buffer, and it forwards whatever deflate hands out to the sink. With Z_NO_FLUSH it loops until the input is consumed and the output buffer was not filled. With Z_FINISH it loops until Z_STREAM_END. An empty input, for example a `samples` call that produced no completed pulse, just returns: deflate reports a buffer error there, not a stream error, and leaves output space. If `deflateInit` fails, or deflate ever returns Z_STREAM_ERROR, I record an error once and stop feeding zlib. The error string is probably the one the base class already carries, and that needs a look.

FLAC goes through libsndfile, not a hand-written encoder. `make_encoder` calls a sound-file-backed encoder with FLAC and 16-bit PCM. That encoder needs the same float-to-integer rounding as the WAV path, so `quantise` moves out of the anonymous namespace where it can be shared. The header declaring it and the sound-file encoder itself need writing alongside, and the `SampleFormat` enum gains the two new values. The build must link zlib and libsndfile.

For VOC, `kMaxChunk` drops from 0xFFF000 to 1 MiB. The length field could hold almost 16 MB, but a player buffers a whole block, so smaller blocks keep playback memory small. I also reserve the chunk buffer once in the constructor so it does not regrow block after block.

Tests should check the version 2 header byte by byte: version 2.0, the 32-bit rate, compression 2, the flag at 34, and the count at 29 equal to the number of pulses emitted, counting long pulses once. Inflating the body should give exactly the bytes a version 1 encoder writes after its header for the same input. A round trip through the CSW loader should also reproduce the sample levels. Further tests cover a rate above 65535 accepted for version 2 and still refused for version 1, a VOC recording longer than 1 MiB splitting into several blocks, and a FLAC file that decodes back to the quantised samples.